The codec transformer stack is getting a channel-first path that multiplies straight into output tiles. For that path, the GELU of the feed-forward block should be applied to each tile while it is still in the first-level cache, rather than as a separate pass over a whole tensor. Today the activation is reachable only as a function from tensor to tensor, which allocates a new output and works on whole tensors. What is wanted is a way to run either GELU kind in place on a plain run of floats. It must give exactly the bits that the tensor form gives, so the column form of the stack matches the row form bit for bit.

Right now gelu_tanh makes the input contiguous and allocates an output. It then runs a lambda over ranges, which is split over the thread pool above kGrain elements. The lambda walks runs of 256: it builds the negated argument with the same rounding steps as sqr, affine and mul, and checks that every value lies within kExpF32Min and kExpF32Max. If they all do it calls the vector exp kernel, and otherwise it falls back to std::exp for the whole run. Last it forms 1/(1+e) times x. All of this lives inside the lambda, so nothing outside gelu_tanh can reuse it. The erf kind goes through Tensor::gelu_erf, which also works on a whole tensor.

The new column path in the transformer applies the activation from a tile callback. That callback gets a raw float pointer, a leading dimension, a row count and a column count. It needs a function that takes float*, size_t n and a Gelu kind, and that writes the same bits as gelu(). I'll declare gelu_in_place in the header, with a comment saying it carries gelu's bits. The header also needs <cstddef> for size_t.

For tanh I'll lift the body of the lambda into a file-local gelu_tanh_run(xp, op, n). It keeps the arithmetic, the range check and the fallback exactly as they are. The tensor gelu_tanh then becomes a thin lambda that calls it with offset pointers, so both paths share one piece of code and cannot drift apart. The loops read xr[i] before they write orow[i] at the same index, and the last loop uses xr[i] again only at that index. So passing the same pointer for input and output is fine, and I'll note in the comment that op may be xp. I could instead wrap the raw buffer in a Tensor and call gelu(), but that brings back the allocation and copy that working on a tile is meant to avoid.

For erf I'll write gelu_erf_run, which follows Tensor::gelu_erf's steps: multiply by 1/sqrt 2, call the erf kernel from erf_kernels(), then compute 0.5·x·(1+erf). It also uses runs of 256 with a stack scratch buffer. This needs the erf_kernels header. What I can't be sure of from here is that Tensor::gelu_erf rounds in exactly this order: the scaling constant, then 0.5f*x first and (1+u) multiplied after. That needs a check against its implementation, because any change in the order of operations changes the bits.

On edge cases: a run whose length is not a multiple of 256 is covered by the min. A NaN makes in_range false and sends the whole run to std::exp, the same as today. Since each element is computed on its own, how tiles are cut up, like how the thread pool splits the work, changes no bit. The in-place function does not thread itself, because tiles are probably already spread over the pool by the product.

As for tests, the stack test that matters compares forward_columns against forward, bit for bit. It runs over chunked inputs, through both GELU kinds (the default config and the Tanh one), with one thread and with three, and it checks the KV caches too. It should also assert that a stack with standard attention reports no column form and fails in forward_columns. A direct test comparing gelu_in_place with gelu on values beyond the exp range and on NaNs would pin the fallback more tightly.